The OutputLock rename test, RenameKeepsTheLockAndReplacesNothing, fails on Windows. It reads the contents of the taken name and of the final name while the lock is still held on the renamed output. That read cannot open the locked file or folder there. The test should check the same things on every platform and pass on Windows too.

The test renames a live locked output. First it renames onto a name that is already taken and expects "already exists". Then it renames to a free final name and checks that the lock moved with the output. After each of those steps it reads the files to show nothing was replaced. On Windows, the lock's handle holds delete access without sharing it. So any later open that does not share delete fails, and that probably includes the plain read in read_file. The other-file flush code was reworked to list through the lock's own handle for the same reason.

I won't try to make read_file share delete. The simpler fix is to move both content checks after live.release(), once the other OutputLock has confirmed that final_name is still taken. The checks stay the same: the taken name still holds "antigo", and the final name holds "dentro" for a folder or "novo" for a file. That way the test still proves the rename replaced nothing and moved the right output. The existence and is_at checks stay where they are, since they don't open the file.